The admin frame has no settings window. Administrators cannot open the system options from the frame to view or edit parameters such as five-digit rooms or wing codes. They need one place to change these settings, and open card windows should pick up the changes after a save.

RegisterAdminWindows adds each admin frame child by its name, including frmDeviceStatus, to ws.frameWindows.windows. Each factory takes a parent and builds the window from ws.program, ws.db and the other shared state. Nothing is registered under "frmOptions" yet, so the frame cannot open an options window. The window is a plain FrameChild like its neighbours, so I add it the same way. I use the same lambda shape and pass ws.program, ws.db and ws.session. It does not need card servers, unlike frmDeviceStatus.

The window works on every setting alike. It relies on the generic clsSystemParams value and setValue. It also relies on the RoomListWindow interface, which lets it call CheckRoomList on the guest and staff card dialogs that are open after a save. Elsewhere, frmPreview is registered as a view dialog. A test should check that asking the registry for "frmOptions" returns a window parented to the given widget.